When a recording fails partway through (for example because the disk fills up), the main window never hears about it. The record button keeps showing the "recording" state, and nothing tells the user why the recording stopped. When a manual recording fails, the button should go back to offering "record" again. The reason for the failure should appear on the status line and stay long enough to be read before the periodic statistics overwrite it.

The window routes a small set of posted messages through kMessageMap, which currently has six entries. The recorder thread's failure message has no route there, so a failure that happens mid-stream has no effect on the GUI. The WM_RECORD_FAILED message carries a string-table id for the reason in wParam and the recording kind in lParam. I'll add a seventh route to an OnRecordFailed handler. When the kind is RECORD_KIND_MANUAL, the handler resets the record button: its tooltip goes back to the kRecordTipId text and its image index to 0. Other kinds, probably the alarm or scheduled recorder, leave the button alone. The handler then puts the loaded string on the status line.

The catch is that the statistics refresh rewrites the status line every second, so the failure text would vanish almost immediately. Instead of stopping the statistics outright, I'll keep a statusHeldUntilMs_ deadline, set to steadyMs() plus 5000 ms. I set it under textLock_, the same mutex that guards m_strStatus. SetStatisticsText then has to check that deadline and skip the write while it is in the future; that part still needs wiring. A press or key in the window should also release the hold early, through a releaseStatusText helper. The test should record a failure against a tiny file-size limit. It should assert that the record button's tooltip returns from "RECORDING" and that the status line shows string 4120. It should also check that the statistics do not replace that text until the hold expires or the user interacts.